The benchmark's tree walk only counts files and bytes across a whole folder tree, optionally opening each file. That makes it a poor yardstick for the rule scan, which now lists files without opening them, sometimes stays within a single folder, and has to hand every file it finds to the host as an item. The walk should also be able to stay in the top folder only, and to record an item for each file into a caller's store. That way it measures what a real scan costs. Existing callers must keep working unchanged.

Today `Walk` recurses into every walkable folder under the prefix. It adds each file's size, built from `nFileSizeHigh` and `nFileSizeLow`, into `WalkCount`, and when `openEach` is set it opens the file exclusively and closes it. It never keeps anything about the files it passes. The rule scan elsewhere now puts its results into a `host::ItemStore`, and that recording work is part of its cost. A benchmark that skips it undercounts. A scan that lists one folder without descending is also a case the bench cannot yet model.

I thread two more parameters through `Walk` and `WalkTree`. `recurse` gates the descent into subfolders, and I check it first so that path joining is skipped when it is off. `store` is an optional `host::ItemStore*`. When it is non-null, every file gets `store->AddFile(prefix, entry, kCategoryUnset)`. The size is computed once into a local and shared by the byte count. In the header I give both parameters defaults, `recurse = true` and `store = nullptr`, so existing callers of `WalkTree` compile and behave exactly as before. Adding a separate store-only walker would duplicate the find loop. Folding this into the existing walk keeps the recursion, open and count logic in one place. The header now has to include `item_store.h`, plus `UnusedFileClean.h`, probably for `kCategoryUnset`. The item is added before the `openEach` branch, so a file that fails to open is still recorded and counted, just as it is counted now.

Callers that want the new modes, probably the bench driver, still need a look. A test should pin down three things. With `recurse` false, only the top folder's files are counted. With a store, the item count equals `count.files`. With defaults, the results match the old behaviour.